The Batch Manager page tests can't drive the date calendars. They build the main window by hand on top of the batch library fixture, and they can only get the library data through that fixture. That stops the start- and end-date buttons being tested through the real modal calendar. The batch library data should be reusable with any fixture. Shared test helpers should live in one place instead of being copied per file.

Right now this support file hides its seeding routine in an anonymous namespace as `seed`, and only `BatchLibrary::open` calls it after `openFixture`. So a test that wants the same library on another fixture, such as the main-window one the page tests need so they can catch modal calendars, has no way to reach it. I'll move the routine out of the anonymous namespace as `seedBatchLibrary(Database&)`, declare it in the header, and have `BatchLibrary::open` call it under the new name. Page tests can then open a main-window fixture and seed its `db` themselves, without me building a second fixture that duplicates the data.

The `engineRows` data helper is also going. Tests move to `addEngineRows`, which probably lives with the main-window support now, so that one data-row helper serves all suites. Once it is gone, nothing here needs `<QTest>`, so that include goes too. I should still check that every `_data` slot using `engineRows` is switched over, because a leftover call will fail to compile. Behaviour for `BatchLibrary` users stays the same. The tests that count are the calendar ones: a pick on the start date fills both dates, closing the calendar without a pick copies the start text, and the end calendar opens on the start date.